The rich edit control does not expose its stored settings by name, so the settings components cannot read or write its undo limit, maximum length or title the way they can for other controls. Publish those settings by name so they can be saved and restored.

TUxRichEdit adds nothing over TUxCustomRichEdit except its class name. It inherits GetPublishedProps from the base chain, so a name lookup like FindProp for "UndoLimit" probably finds nothing. I'll override GetPublishedProps in TUxRichEdit and declare it in the header with a comment saying why it exists. The override first calls TUxCustomRichEdit::GetPublishedProps, so inherited properties stay listed. Then it appends entries from a static constexpr table built with the IntProp and StringProp helpers from ui/properties.h, bound to the existing UndoLimit/SetUndoLimit, MaxLength/SetMaxLength and Title/SetTitle accessors. Because the table is static, the pointers pushed into the output vector stay valid. I'm putting this on TUxRichEdit rather than the custom base. That is probably the usual pattern, where the custom class is the unpublished base and the concrete class publishes.

The test, in the newer-library window case, should find "UndoLimit" and check it is non-null. It should set it through SetPropText with "5", expect that to succeed, and confirm UndoLimit() returns 5, which proves the text conversion reaches the setter. It should also read "Title" through GetPropText and expect an empty string on a fresh control.